The file names of the plain plate templates are spelled out twice: once in the folder-and-path module and again in the code that picks a plate's large and small template. Anyone renaming a template bitmap has to find both places. The folder module should hold only folder facts. All template names should live with the template choice, so that a group's default and its exceptions are decided in one place. The paths returned for German, Bundeswehr, Austrian and unknown groups must stay exactly as they are.

Today `GrosseVorlage` returns the Bundeswehr bitmap for group 0 when `IstBundeswehr` matches, and otherwise the literal "Bilder/Deutschland/D_Kennzeichen.bmp". For group 1 it builds its own `vorlage`, and for any other group it returns an empty string. `KleineVorlage` repeats the same pattern for the small bitmaps, with the Austrian small template as a literal for group 1. Meanwhile the folder module carries `GruppenVorlageGross` and `GruppenVorlageKlein` with the same German and Austrian literals. That module is being reduced to a table of letter ranges (folder, text file, first characters), and template paths have no place there.

I'll move both group-template functions into this file, next to the choice code, and have the choosers defer to them for the ordinary case. `KleineVorlage` keeps only the Bundeswehr exception for group 0 and otherwise returns `GruppenVorlageKlein(gruppe)`. That covers the Austrian small template and the empty result for other groups without a second copy of the paths. `GrosseVorlage` uses `GruppenVorlageGross` for the non-Bundeswehr German case. Its group-1 branch stays as it is, since it builds its own name. I'd rather not inline the literals and drop the functions: callers that only need a group's blank template can still use them.

The declarations leave the folder module's header, so any remaining caller of these two functions probably needs this file's header instead; I still need to check that. Tests should pin each result: German plain and Bundeswehr, large and small. They should also pin the Austrian small and large-blank templates, with the umlaut paths intact, and an empty string for a group such as 2.